When a second media key is held while a Music seek from an earlier held key is still winding, Music never gets told to resume. The first key's release then ends nothing, so Music keeps fast-forwarding or rewinding with no key held. The new press should end the old seek first.

Today `press` overwrites `held_` with the new hold for the new player and direction. In `handle`, the only path that calls `reset()` before `press` is the one that checks whether `MediaKeyEvent::direction(event.key)` matches `held_->direction`, so the overwrite in `press` can drop a seeking Music hold without resuming it. The later release of the first key then acts on the new hold or on nothing. I call `reset()` in `press` right before assigning `held_` and carry its result as `resumeMusic` on the decision returned from `send`. That way a press that goes elsewhere, such as play or a pass to the system, leaves the old hold alone. Because `handle` now overwrites `decision.resumeMusic`, it has to OR its own flag in, or the flag from `press` is lost.

Tests should cover these cases. A hold in the other direction. The same direction by another key. A new hold after the target changes to Spotify. The new hold seeking and ending on its own release. A hold that is not yet seeking, which reports no resume. A passed press that leaves the old seek to its own release. The comment on `resumeMusic` should also name replacement as a cause.